The frame's view clamp (`cuadro::vistaajustada`) duplicates the world's clamp logic by hand, comment and all. The two can drift apart, and frames drawn from the world could then show a different view than the world does. The frame should clamp exactly as the world does, from one definition.

Today `cuadro::vistaajustada` copies the clamp from `mundo::vistaajustada`. It raises negative x and y to zero, then applies the upper clamp last, pulling the origin back so that the last column or row of the view sits at the map width or height. That second step can push the origin negative on a map narrower than the view. Because the mundo version reads the world's own `anchomapa` and `altomapa` members, the frame cannot call it. So I turn the world's body into a static `mundo::vistasobre(v, ancho, alto)` that takes the map size as arguments. `mundo::vistaajustada` becomes an inline call with its own size, and the frame passes its `anchomapa` and `altomapa`. This keeps the exact order of the clamps rather than letting the frame invent its own, which matters for the negative-origin case.

The frame's fields need to carry the same meaning as the world's, the cell count past the first, and that is worth checking. Tests should pin down four cases: a view past the right and bottom edges, negative input, a map narrower than the view ending with a negative origin, and the frame and the world agreeing on identical input.